When a recorder stops answering during play by time, the search currently ends with "No recording files were found", as if the period had simply been empty. Worse, when several of that recorder's cameras are in the search, each one waits out the whole time-out in turn. Users are misled and kept waiting. The wanted behaviour is this: a recorder that does not answer is reported as a failure, named by its label and address, with the usual "search again?" question. It should be asked only once per search, whatever the number of cameras or views.

Today the play-by-time search in CMainDlg::OnBtnPlayByTime calls RunPlaybackQuery for each camera and treats its boolean result as "cancelled or not". A false ends the search without a question. A true leads to the questions about empty views, strings 4556 and 4557. A recorder whose requests time out probably comes back as true with no files added. The shell then tells the user nothing was recorded, which is wrong, and it goes on to the next camera of that same recorder, which waits out the full CGI budget again.

The cause is that the query result is only two-valued. I want RunPlaybackQuery and the playback-query seam to return a QueryEnd with three outcomes: Done, Cancelled and NoAnswer. The server side already seems able to report IsLastQueryUnanswered after a walk, and the recorder tests pin that a refused login is an answer while an unreachable or frozen recorder is not. The runner can map that to NoAnswer. In the shell, a small query lambda keeps a per-search list of unanswered servers. A server already in the list returns NoAnswer at once without contacting it again. After the search, if the list is not empty, the user gets IDS_SEARCH_NO_ANSWER, or the plural string when several servers are in the list, built from ServerLabels. That takes precedence over the empty-result questions. Only Cancelled sets bCancelled.

An alternative would be to keep the bool and let the shell query the server's last-query state afterwards. That ties the shell to server internals and still waits once per camera. Keeping the memory local to one search matters: a later search must ask the recorder again, as the preview test also expects after a second click.

There are edge cases to cover. In quad mode with four cameras of one recorder, only the first query waits. With "divide" on, one camera is spread over the views, and the recorder should still be asked once. A camera on another server mixed in gets queried normally, and that server is not named in the message. Answering Yes must still reopen the search dialog, as it does for an empty result. No files may be loaded into any player when the recorder is frozen.

Other things have to change with this. The existing fixture's playback-query stub returns bool and must return QueryEnd::Done or QueryEnd::Cancelled. The same holds for the stub in the next/previous/double-click test. The shell strings need the new message ids. Similar messages probably belong in the selection preview path, which other tests already cover.

For the test, I add a PlayByTimeNoAnswer fixture. It drops the stubbed query by passing nullptr to SetPlaybackQuery, so the real runner is used, and starts a SimRecorder. It registers a CTavrin11 at 127.0.0.1 on the sim's port, named "nvr", and freezes it with holdEveryRequest and a long hold limit. It lowers CTavrinCgi's budget to one second, restoring it in TearDown. Over four cases (one camera, four cameras, divided, and mixed with another server's camera) the test should pin four things: exactly one message box with the full text naming "nvr [127.0.0.1]" and asking to search again, TotalRequests equal to 1, one dialog because of the No answer, and zero files in every view. A second test answers Yes and expects the dialog count to reach 2.